Removal has its own message-box types (RemovalAnswer, RemovalButtons, RemovalIcon), and the updater has separate yes/no and message calls. Every removal dialog is shown with no icon or a generic exclamation. Dialogs across the app should go through one shared prompt vocabulary, and each message should carry a fitting icon: error, warning, question or information.

Today RemovalView::ShowMessage takes a caption, text, RemovalButtons and RemovalIcon. ViewsRemovalView converts those buttons to MessageButtons, asks the MessageBoxView, then converts the MessageAnswer back. Most callers pass RemovalIcon::None, so the wineserver error, the confirmations and the notices all look the same. I am replacing the interface with Ask(const Prompt&), where a Prompt holds caption, text, buttons and icon. ViewsRemovalView then just forwards the prompt to a Prompter, with no translation layer that could drift out of step. Callers choose a real icon: Error for the wineserver refusal, Warning for backup and a running browser, Question for yes/no confirmations, Information for plain notices. The updater's ScriptedHost moves to the same Ask.

In this test, TestView's override must change to Ask. It records prompt.caption and prompt.text, pops queued PromptAnswers, and otherwise returns Yes for YesNo and Ok for everything else, the same default as now. OkCancel prompts still default to Ok, so the browser-running warning doesn't cancel. The tests should check that the recorded messages and the scripted answers still drive the flow as before.